When "PDF" is picked in the print dialog, the output file named there is dropped. Only the name "PDF" is kept, so later prints cannot go to that file, and reopening the dialog does not show it again. The chosen file should be remembered and used. Also, after a PDF print, switching back to a real printer should not send its pages into the old file.

Today the header declares ImpostaStampanteCorrente with only a name. The dialog's ScegliStampante returns a bare QString, "PDF" or a printer name, so any file path typed into the QPrintDialog is lost. Callers such as FrmWeb::StampaPagina and FrmPRT::Modifica can only pass the name along. I need the pair of name and file to travel both ways. The dialog should start from the current choice, file included, and hand back what was picked. The SceltaStampante struct in Dialoghi.h fits that, so this header includes it and exposes SceltaStampanteCorrente to report the current pair. I give ImpostaStampanteCorrente an optional filePdf that defaults to empty, so callers that pass only a name still compile. An empty file keeps the present behaviour, where each print names its own file.

One edge case matters. Switching to a native printer has to clear the output file name on the QPrinter, or Qt would keep writing to the old PDF. It also has to clear the stored file. Tests should check that SceltaStampanteCorrente returns the file only while on PDF. They should also check it is empty after moving to a real printer, and that the printer's output file name is cleared then.